The light and dark palettes are written as two separate lists of role-to-colour pairs. To see or change how one role looks in both themes, you have to find it in two places. Adding a role means editing both lists, and a role that lands in only one goes unnoticed. I want each role's light and dark colour kept side by side in one place. Both palettes must keep exactly the colours, kinds and shadow strengths they have today, including the softer shadow on dark. Nothing should look different.

Right now `LightPalette()` and `DarkPalette()` each build a function-local static `Palette` by calling `MakePalette` with a kind, a braced list of `{ColorRole, COLORREF}` pairs and a shadow strength. The light one uses 255. The dark one uses 150, with a comment that a full-strength shadow reads as a hard black band on a dark desktop. The two lists name the same roles in the same order, but they are typed out twice, packed two pairs per line. A reader cannot easily compare a role's light and dark values.

The real problem is that the themes are one table written as two. Nothing in the code ties the light `kLink` to the dark `kLink`. If someone adds a role to `ColorRole` and updates only one list, the other palette quietly lacks that entry. So I will put one row per role, holding the role, its light colour and its dark colour, in a `constexpr` array in an anonymous namespace. A small `TablePalette(kind, shadow_strength)` will build a `Palette` from it. That helper sets `kind` and `shadow_strength` and fills `palette.colors[static_cast<int>(row.role)]` with the light or dark column, depending on whether the kind is `PaletteKind::kDark`. Both public functions then become one-liners that keep their function-local statics, and the shadow comment moves next to the 150.

An alternative would be to keep `MakePalette` and feed it two lists generated from the table. That still leaves two calls and a conversion step for no gain. Indexing directly into `colors` from the table is simpler. I need to check whether `MakePalette` does anything beyond filling the array, such as checking that every role is present or setting defaults. If it does, `TablePalette` must keep that behaviour. I should also check whether anything else still calls `MakePalette`, to decide if it stays. Since every row is copied across, `kShadow` is still black in both themes.

On edge cases, the indexing assumes every `ColorRole` value used in the table falls within the bounds of `colors`, which is presumably sized from the role count. I should confirm that. A role missing from the table would leave its slot at whatever a default `Palette` holds, probably zero, which would show as black. That is exactly the kind of mistake this change is meant to make harder. It would be good for the comment on the table to state that light is the controls' default look, since those values match what the controls draw with.

Copying the colours across is easy to get wrong, so I need to check every value. That covers face, text, chosen face and text, disabled text and face, window and window text, border, checked, selection and selection text, hover, stripe, grid, header and header text, link and link hover, tip text and shadow. All of these must match the old `MakePalette` lists exactly, in both columns. I will also add a blank line before the closing of the first anonymous namespace, purely as a tidy-up.

A test should check that both palettes keep their current `kind` and their `shadow_strength` of 255 and 150. It should compare a handful of roles against their current values in each theme, with `kChosenFace`, `kDisabledFace`, `kLink` and `kShadow` a good spread. Best of all, it should check that the table lists every `ColorRole` exactly once, so a newly added role cannot be forgotten in either theme.